Two window behaviours need fixing. Pressing Tab in the signature memo of the end-to-end test form inserts a tab character into the signature instead of moving to the next field. The sale and cancellation test window shows a maximise button, unlike the fixed windows. It should stay resizable and minimisable.

The signature memo, MemoSignac, is a plain text editor. By default Tab is typed into it, so a user who tabs out of it leaves a stray tab in the signature that gets sent. The right behaviour is for Tab to change focus, which the editor supports through setTabChangesFocus, so I'll set that where the form is built. In the test that fills the parameters before BtEnviar, I'll move the cursor to the end of the memo and send a Tab key click. The existing checks on the memo text should then still hold, which shows no tab was inserted.

TFormTesteVendaCanc is built with Borda::RedimensionavelComMinimizar, and that gives it a maximise box. Switching to Borda::FixaComMinimizar should give the title bar the fixed windows use. The comment I'm writing claims the window stays sizeable, so I need to check what that border style does to resizing. The test in abrirEFecharVendas should pin all three points: no WindowMaximizeButtonHint, a WindowMinimizeButtonHint, and minimumSize different from maximumSize, which shows the window can still be resized.